Today the resolved client and the NetworkManager client each ask the kernel's routing table on their own which link carries the nameserver or gateway, and each decides separately whether that link is a tunnel. These lookups could disagree with each other. The tunnel's device should be determined once and passed to both consumers, so that DNS handling and NetworkManager unmanaging act on the same device.

Right now dns::ReplaceDns passes only the address to resolved::Give. Give connects to the bus, parses the address, and asks Bus::routeLink for the link the kernel routes it through. It then tests isTunnel on the link type and only gives the server when that test passes. The NetworkManager Unmanage path does a similar route lookup through routeDevice. So there are two separate route lookups and two tunnel checks, and both clients depend on netlink for something that is not their concern. I'll give ReplaceDns an optional tunnelLink that defaults to nullopt, so existing callers keep their current calls. It passes straight through to Give. Give then treats "link present and address parses" as a tunnel. The routeLink member, the Link struct and isTunnel all go away, together with the netlink/socket include.

There is one edge case: a link-local address with a zone, or a tap device, now gives no link, so resolved is left alone. In Give, a given link that differs from the new one is still reverted. The callers need a look. The one with the tunnel's device should pass its ifindex, probably from routing's noted tunnel device, the same one unmanageTunnel now uses. Tests should pin down three cases: nullopt leaves resolved alone and reverts an earlier give, a changed link reverts the old one before the new one is given, and an unparsable address with a link is still refused.